The solver benchmarks time the SOR kernels and the sweeps one pass needs. They say nothing about the off-seam influence calculation, which is now being switched on from the input file with up to four planes that each get both displacement and stress. That step can be expensive on a large seam, and we have no number for it. I want the benchmark program to time one off-seam plane's influence step on a realistic large seam. It should cover both stress and displacement, on one thread and with the threading the step picks for itself. That tells us what the step costs and whether threading pays off.

Right now the benchmark file covers only the kernel comparisons and BM_PassToConvergence over synthetic seams of 60x80, 300x400 and 600x800. The reader now accepts off-seam plane counts and per-plane depths, and every selected plane gets both stress and displacement. So the influence functions in offseam.h sit on the solving path for every plane. I want a per-plane cost measured on its own, not buried in a whole solve.

I plan a BM_InfluencePerPlane benchmark that calls AddInterseamStress or AddRemoteDisplacement directly. The seam is a 600x800 InfluenceGrid of 30-unit elements. The target plane is a 30x40 grid of 600-unit blocks, 3600 below the seam. The seam field u has a rectangular mined block of 60 inside a background of 0.3, so both near and far elements contribute. The stress call gets its cut-off argument and the displacement call goes without one. The surface flag is false, so the mirror term is left out. Both take the same material-like constant, 178.885…, and stress also takes 3.0e6. I parameterise on stress-or-displacement and on InfluenceOptions::nThreads with 1, 2 and 0. Zero lets the step choose, which is the setting the solver will probably use, so its timing is the relevant one. The header comment needs a sentence describing this setup.

Each call is one long influence sum, so I fix Iterations(1), report in seconds and use real time. CPU time would mislead once threads are involved. The u matrix is allocated with a border (0..601 by 0..801), matching the indexing the functions probably expect. That layout still needs a check against offseam.h. This is a benchmark, not a test. Correctness of the refusal cases is pinned by the reader tests: plane count out of 0–4, surface switch, missing or blank depths, and planes at the seam or mirror-seam depth.